The finite-domain fast path of the solver only applies when integers are compared with = or distinct. Any formula that orders integers or adds to them, such as (< (f x 1) 4) or (= (+ (f x 1) 1) 3), falls back to the general path, even though these are ordinary difference-logic constraints over integer values. The fast path should also accept such formulas: comparisons and simple arithmetic on integer-valued terms whose arguments are numerals or scalar terms. Answers in mixed incremental sessions must stay the same.

Today the qualification check for the finite path only accepts integer atoms built from = and distinct, with integer arguments that are numerals (folded) or scalar-typed terms. The `Finite.WhatQualifies` cases record this: "a less-than" (f x 1) < 3 and "a sum" f(x,1)+1 == 3 are expected not to qualify. The underlying cause is that the finite encoding treats integers purely as labels, not as values that can be ordered or added. I am extending the backend so that, once integers take part in order or arithmetic, they are handled as values (the arithmetic side is covered by solver_arith_test). That way these formulas stay on the finite path and are not rejected.

Not everything moves. An integer argument that is not a numeral, as in f(x, k), still does not qualify, because function arguments must stay enumerable. Reals, quantifiers and the other existing exclusions stay false. I keep those cases as they are, so the test shows that only ordering and sums on integer values were widened. I rewrite the comment above WhatQualifies to say equality-only plus difference logic, and I add a note in the table saying these cases now treat integers as values.

In `FiniteSession.MixedQuestionsKeepTheirAnswers`, the push/pop sequence stays the same: unsat, sat, unsat, sat. Only the reason given for the second check changes. It no longer falls back; it switches to integers-as-values from there on. The test needs to confirm that this switch mid-session keeps the later answers correct, both the unsat from (> (f x 1) 3) and the sat from (= (f x 1) 3).